The benchmark and test sources do not follow the project's formatting style. One-line function bodies sit on a single line, long calls are wrapped inconsistently, and includes are grouped oddly. The wanted outcome is for this benchmark file, and its neighbours, to match what the project's formatter produces. Then later edits make small, readable reviews instead of mixing real changes with whitespace churn.

In this benchmark file, the command string in pass_file is broken after K2_GEN_SAMPLES and again after the `format` variable. That splits the concatenation at an odd point rather than filling each line up to the column limit. BM_TextReader and BM_KissReader are written as one-line bodies, which the formatter's current settings probably no longer allow, since sibling files are being changed the same way. The fix is purely mechanical. I rejoin the command concatenation so it packs more tokens per line, and I expand each short benchmark function into a braced body over three lines. I am running the formatter instead of hand-tuning, so the output is reproducible and stays stable on the next format pass.

Nothing behavioural changes. The command still quotes the generator path and the output path, and still passes `--frames 10000`. The BENCHMARK registrations and their millisecond unit stay exactly as they are. The other benchmark and headless test files get the same treatment, including include ordering and wrapped initializer lists. No new test is needed. A build plus an unchanged benchmark and test run confirms it, and re-running the formatter should give no diff.